The MQTT credentials loader refuses to read a credentials file that group or others can access. It does this with its own inline permission check. Other features that read secrets from files need the same owner-only rule and the same error wording. Move that rule into shared code so every secret file is checked the same way, with no change in behaviour for MQTT credentials.

At present ReadMqttCredentials queries std::filesystem::status on the path converted by PathFromUtf8. On a status error it reports "path: message". On non-Windows builds it rejects any group or others permission bits, telling the user to chmod 600. On Windows it ignores the permissions. Only after that does it open the file with std::ifstream. The logic is generic and has nothing MQTT-specific in it, and other secret-bearing files probably need it too. I'll move it into a common PrivateFile unit with a KeptFromOthers(path, error) helper that returns false and fills in error exactly as before. Leaving a copy in each caller is what I want to avoid.

The call site then shrinks to a guard followed by opening the stream. That removes the need for <filesystem> here, though PathFromUtf8 is still needed to open the file. The new unit must be added to the build, and I still need to check whether other readers should switch to it. Tests should cover three cases: a 0600 file passes; a 0640 or 0604 file fails with the chmod hint (POSIX only); a missing file fails with the status error message.